When a table lives in a network folder, every record lock a save takes and then releases costs a separate round trip to the file server. A save that touches many records pays that cost each time a record is released, and again each time the same record is taken back. I want record locks on network tables to cost fewer server calls during a run of writes. Other stations must still get a contended record promptly, and nothing may stay held past the run's limits. Stations of the older shared version must not mix with ones that behave differently.

Today the table's record locking is hand-rolled. Bloquea checks a QSet<qint64> called bloqueados_, calls IntentaBloqueo on fd_ at kBloqueoRegistros + n and inserts n into the set. Libera removes n and calls QuitaBloqueo at once. BloqueaTramo and LiberaTramo do the same for a range, one entry per record in the set. LiberaBloqueos walks the set and unlocks each record singly. On a remote file each of those unlocks is a server call. During a save that runs inside a TandaEscritura, most of these unlocks are wasted, because the run is still going and the record may be wanted again.

Instead of changing this logic in the table, I am moving it into the RegistrosBloqueados object that the locking support now provides. That object knows whether the descriptor is remote. If it is, a record let go of during a run stays locked as "kept". The kept records are freed together, one call per stretch between records still in use, when the run ends, before this process waits for a lock, when a take fails, when another station asks via kBloqueoPeticion, or once kTanda has passed. Putting this in one shared object keeps the fork handling, the watcher thread and the retention registry in one place rather than in every table type.

In the table, Bloquea maps to Tomado plus TomaPidiendo. I use the asking variant so a refused record also tells its holder we want it. Libera, LiberaTramo and LiberaBloqueos become one-line calls to Deja, DejaTramo and DejaTodos. The object needs the descriptor and whether it is remote. So I call bloqueos_.Usa(fd_.fd(), fd_.red()) right after the version lock in the open path. I call it again in the path that reopens the descriptor and re-takes the version and numbering locks, because a new fd means the old kept locks are gone. The member declaration goes after fd_ so it is destroyed first and lets go of its records before the descriptor closes. I note this beside the member.

Other stations must know that a "free" record may still look held until our run ends or they ask. So kVersionCompartida has to rise from 6 to 7, and a version-6 station will not share a table with a version-7 one. Edge cases include a kept record taken again, which must cost nothing and be reported as Tomado again. Another is a kept record inside a range still in use. A fork must also drop the kept list in the child.

The test should pin down the following on a remote descriptor within a run. Released records stay locked to another fd until the run ends, and then only the ones in use remain. Kept records go when a take of a foreign-held record fails, and before an EsperaBloqueo. They also go after about kTanda without anything else happening. Without a run, or on a local descriptor, release is immediate. Switching the descriptor with Usa drops everything.